When the main window appears, the X server maps it before the program has given it its title, so task bars and start-up notification first see an untitled window and then a title that changes after the map. The map can also show a blank window before the first content is painted. Popups and tool tips carry no icons and list with an empty name. The wanted result is that every window maps already carrying its title, class and icons, with none of them changing afterwards, and that the map shows painted content rather than a blank.

Today showSurface moves the window to its layer bounds, calls gtk_widget_show and flushes the display at once. The comment there says this was on purpose: the display maps the window while the program goes on building and painting. The cost is that the program usually sets the title while it builds that content, after show, so the map reaches the X server first and WM_NAME and _NET_WM_NAME change after it. A window manager or task bar that reads the properties at map time gets the wrong name, and the first frame the user sees is blank.

Moving the map later is the fix, but not to a fixed point. I want it to happen either when the surface's first picture arrives in present, or when the loop is about to wait in waitEvent, whichever comes first. So showSurface only records a showPending flag and folds activate into wantFocus. A new mapNow does the move, show and flush, and clears the flag. present calls it before it queues the redraw. waitEvent calls mapPendingSurfaces, which skips dying surfaces, so a window that is shown but never painted still maps. I thought about waiting for the title itself, but the program may never set one. "Painted or the loop idles" is a bound the backend already knows.

Several paths have to respect the pending state. If showSurface is called again while a show is pending, it only adds focus. hideSurface clears the flag and returns without gtk_widget_hide. The window was never shown, and a map must not follow a hide. activateSurface treats a pending window like a hidden one and leaves focus to wantFocus. setPointerCapture needs a viewable window, so it maps first. minimizeSurface maps first so that iconify acts on a real window. runNativeDialog runs a loop of its own, so it maps pending windows before it starts. Otherwise a window shown just before a file dialog would stay unmapped for the whole dialog.

Titles get a second fix. An untitled surface, such as a drop-down or tool tip, is now named by g_get_application_name, so nothing lists empty. I use this in createSurface and setSurfaceTitle alike, and fall back to an empty string if no application name is set. Popups are GTK_WINDOW_POPUP, override-redirect, and GTK does not give them the default icons. After realize I set the default icon list on the GdkWindow myself, so these windows also carry icons before any map. For this the ListPtr alias has to be visible here rather than private to the icon file. It probably moves to a shared header, and that needs a check.

One edge case: surfaces_ is iterated while mapNow calls gtk_widget_show and flushes. The show may emit signals, but events are queued rather than acted on in place, so the map should not change. I believe that holds, but it is worth confirming. Another: wantFocus set during the pending time must survive until the map event, and hide must reset it. It does.

A test should watch the X server's own event order for the main window. It should check that WM_NAME, _NET_WM_NAME, WM_CLASS and _NET_WM_ICON are set before the map and none change after it. It should also check the values at map time: the expected title, the class pair, and an icon larger than 128 by 128. The test should assert too that the watcher saw the map rather than arriving late.